The light header exposes OdGiShadowParameters and OdGiLightAttenuation as plain structs with public fields. Every caller reads and writes shadowsOn, shadowType, shadowMapSize, shadowMapSoftness, attenuationType, useLimits, startLimit and endLimit directly. That is not how the real SDK types look, so code written against this header won't carry over. Make both types into classes with private data and accessor pairs that match the SDK naming. Attenuation limits should be set together. Defaults and equality must behave as they do now. Update the sample builder, the light property extension, the DWG writer and the tests to match.

Both value types are structs with public members and in-class defaults. OdGiShadowParameters defaults to shadows on, ray-traced type, map size 256 and softness 1. It also has an operator== over all four fields and two static checks. isValidMapSize accepts powers of two from 64 to 4096, and isValidSoftness accepts 1 to 10. OdGiLightAttenuation defaults to kNone, no limits, start 1.0 and end 10.0, and it compares all four fields. Every consumer touches the fields directly. These include OdDbLight::setShadowParameters when it validates, dwgOutFields when it writes each field, the spot light sample, the property PE helpers such as ShadowsOn, IsSoft, Softness and the ChangeShadows lambdas, and the tests.

The need is source compatibility with the SDK shape. In the SDK these are classes with getter/setter pairs: shadowsOn()/setShadowsOn, shadowType()/setShadowType, shadowMapSize()/setShadowMapSize, shadowMapSoftness()/setShadowMapSoftness. Attenuation has attenuationType()/setAttenuationType, useLimits()/setUseLimits, and startLimit() and endLimit() as getters, with one setLimits(start, end). So I'm adding no separate start and end setters. The sample becomes a single setLimits(2, 30) call. I'll move the data into private m_-prefixed members, keep the same in-class initialisers so defaults don't shift, and rewrite operator== over the private members. The enums and the static validators stay public and unchanged, because OdDbLight validation still calls them.

I could leave the setters validating, since isValidMapSize and isValidSoftness sit right there. I won't. OdDbLight::setShadowParameters already checks map size, softness and the shadow-type range and refuses the whole object. If the setters clamped or rejected values, the property code's ChangeShadows would not see an invalid value reach setShadowParameters and come back refused. Keeping the setters as plain assignments leaves that path intact. setLimits likewise doesn't enforce start below end, because the current public fields never did.

Everything that named a field now has to call the accessor. dwgOutFields writes the same values in the same order through getters. The PE helpers return shadowsOn(), shadowType() and shadowMapSoftness(), and their lambdas use the setters. The tests read shadowMapSize() and shadowMapSoftness(). Anything else in the project that still touches the old fields will fail to compile. That helps: the build finds any remaining callers for me, and I should look for code that writes startLimit or endLimit separately.

The existing test that sets map size 1024 and softness 10 through the property rows and reads them back should keep passing with accessor calls. A useful addition is a check that a default-constructed OdGiShadowParameters and OdGiLightAttenuation report the same defaults as before. Another is a check that operator== still tells apart instances that differ in a single field, including startLimit versus endLimit after setLimits.